Several test files each build their own MySQL session from the test database config. They then lock order rows or stall inserts, and each one copies the same connection-string and SQL boilerplate. I want one shared way to take a row lock or an insert stall, so the tests stay short and consistent.

Today the AcceptedWrite fixture's HoldRow builds a soci::session by hand from tdb().Config(), concatenating host, port, dbname, user and password. It then runs START TRANSACTION and a SELECT ... FOR UPDATE on payment_orders for the given transaction_id. ClaimWaitFaults, Twins and LostInsert repeat the same connection string or the same locking pattern. LostInsert also has its own trigger-based insert stall. Each copy needs the soci mysql header, and each could drift from how the database helper itself connects.

The plan is to give TestDatabase a Session built from its own ConnectString, plus HoldOrderRows(where), which opens the transaction and locks the matching rows. StallInserts and DropInsertStall move there as well. This fixture's HoldRow then becomes a one-liner that passes "transaction_id = '" + txn + "'", and the direct soci mysql include goes away. The returned session still holds the lock until the caller commits or drops it, so callers behave as before. The tests that exercise row waits should still show the same waiting and answering.